In the channel fill choices, the tone "Off" still appears in English while the other list entries are shown in the reader's language. It should appear translated, like the grid and option views. Tone codes and frequencies stay as they are, and the value stored must remain the model's "Off".

AddValues fills the combo through a small lambda. Translated lists show ModelText(model). Untranslated ones, meaning the tone list, show the raw data string. Either way the item's data is the model text. So for tones, "Off" is shown literally even when a translation is loaded. That is out of step with the grid's CellShown and the option view, which are moving to a shared tone display helper. I don't want to mark the tone list as translated. That would send every CTCSS frequency and DCS code through the translator for no reason, when only "Off" is a word. Instead, the untranslated branch should show ToneShown(model), which turns "Off" into the reader's language and leaves codes as they are. It is the same helper the other views use.

The data argument stays the model text. Anything that reads itemData therefore still gets "Off", not the translated word. Whatever consumes the fill dialog's selection still needs a look, to confirm it reads the data and not currentText. If it reads currentText, the translated word would leak into channels. A test should load a translator that maps "Off" to another word. It should then check that the tone combo in the fill choices shows the translated text, that its data is still "Off", and that codes such as frequencies are unchanged.